The test helpers let a test point VEXILON_HOME at its own temporary folder, but nothing does the same for other variables. The bookmark tests keep their own copy for HOME, which breaks if HOME is unset. One shared helper should handle any variable.

Right now TScopedHome is tied to VEXILON_HOME. It saves the old value, or "" if the variable is unset, points the variable at its TTempDir, and sets it back when it is destroyed. The bookmark tests need the same thing for HOME, so they have their own THomeFolder class. That class builds its saved string straight from std::getenv("HOME"). If HOME is unset, that builds a std::string from a null pointer, which is undefined behaviour.

I'll make the helper general: a struct that takes the variable name, saves its value using the same null-to-empty guard, and points it at its own dir. TScopedHome then just passes in "VEXILON_HOME", so current users keep working. dir is declared first, so it exists before the constructor body calls setenv with dir.Path(). The name is stored as a const char*, which is fine for string literals. The bookmark test can drop THomeFolder, construct the new helper with "HOME", and keep using home.dir. That file probably needs to include this helper header, which I still need to check. A test should check that the variable points at dir while the object is alive and holds the saved value afterwards.